Code that needs to know what stands at a path (kind, size, modification time, whether it can run), split a path into folder, name and suffix, or create a folder chain should keep every byte of the name. Names that are not valid text in the locale should not be altered or lost.

Today this header only offers byte-level helpers for listing a folder's names, removing a tree and turning an errno into plain words. Anything that wants a path's folder, name, suffix or state, or that must create missing folders, probably goes through Qt's file classes. Those can decode a name lossily, so a file whose bytes are not valid text may be misreported or never found. I am adding text-level path splitting next to the existing helpers. folderOfPath works on the absolute path. lastNameOf and suffixOfPath are pure string work. I am also adding pathState and makeFolders, which turn the QString into bytes through nativePath, so the implementation file needs to include filenames.h.

The edge cases need care. folderOfPath of "/x" gives "/". A name without a dot has an empty suffix, and a leading-dot name such as ".bashrc" yields "bashrc". An empty path gives a default PathState and makes makeFolders return false. pathState uses stat, so it follows links, and a dangling link reads as not existing. The executable flag comes from faccessat with AT_EACCESS. makeFolders ignores the result of each mkdir, so existing folders and races do no harm, and it only reports true when the final stat shows a folder. Tests should pin down non-UTF-8 names round-tripping, the root and dotfile cases, a dangling link, and makeFolders returning false when a regular file is in the way.